The settings dialog cannot be localized. Every user-visible string in it is a fixed Japanese literal: the window title, the 了解/取消/反映 buttons, the title of the program chooser, and the file-type filters used when browsing for a wallpaper bitmap or an editor executable. Qt's translation tooling never sees these strings, so no translation can be supplied and non-Japanese users always get Japanese. These strings should go through Qt's normal translation mechanism. With no translation loaded they should look the same as today, and a translation file should be able to replace them. This should match the other dialogs that are getting the same treatment.

Right now SettingsDialog builds its title, its three buttons, the program chooser's caption and both file-dialog filters with QStringLiteral. That hard-codes the Japanese text. lupdate does not pick these strings up, and no installed QTranslator can change them. Object names such as "Form2" and "BitBtn1" also use QStringLiteral. They are identifiers, not text the user sees, so they must stay as they are. Anything that looks up widgets by those names depends on them.

SettingsDialog is a QObject subclass with Q_OBJECT, which seems likely since it calls connect with member-function pointers. Wrapping the user-facing strings in tr() is therefore the direct fix. The context becomes the class name, which should be corkle::SettingsDialog given the namespace. The other dialogs in this batch use tr() in their constructors in the same way. The BookmarkEditorDialog file-scope helper has to use QT_TRANSLATE_NOOP plus QCoreApplication::translate because it has no `this`, but nothing here is outside a member function. The browse lambda captures `this`, so tr() inside it resolves against SettingsDialog. chooseProgram and the constructor are members. Plain tr() is enough in all three places.

I have to keep the mnemonics (&Y, &N, &A) inside the source text, so translators can choose their own accelerators. Each filter string stays whole, including its ";;" separator and the glob patterns. That way a translator can reword the description but must keep the patterns. If the patterns were altered, the QFileDialog filtering would break. So "(*.bmp)" and "(*.exe *.com *.pif)" need to be left intact in any translation. The source file must be compiled as UTF-8 for tr() to see the right source text. It probably already is, since QStringLiteral with this text renders correctly today. The half-width katakana in the bitmap filter is kept exactly as it is, because the source string is the lookup key.

Elsewhere, the translation sources need regenerating so the .ts files pick up the new corkle::SettingsDialog entries. buildSettingsTabs probably still has untranslatable labels, and it is worth checking next. A test should confirm two things. First, with no translator installed, the window title and button texts equal the same Japanese strings as today. Second, after installing a translator that maps, say, "了解(&Y)" in the corkle::SettingsDialog context, the OK button shows the translated text.